When more than one meter link is in use, going on line with one link must leave every other link alone. Its port must stay closed and its session's recorder unopened. No captions go to its listeners, and frames on the first link's port never count in the other session. Today nothing checks this.

The OnLine tests drive a single MeterLink over a FakeCommLink with one MeterSession. They check opening, reopening and captions like "Energy meter - waiting for meter at COM4" for that one link. No test builds a second link beside it. Shared state would therefore go unnoticed: a global port, a recorder, receiver counters, or a caption signal that fans out to every recorder. The data-file tests in the other file point the same way, since app/ is handed explicit slots through showDataFileSlots.

I am adding a test that builds a second session, fake port, link and LinkRecorder, and gives them the same settings. It marks port 3 as openable for both and goes on line with only the first link. It then checks that the second link is off line, its port is closed, its recorder is not open and its captions are empty. Last, it pushes a frame into the first port and checks that the other session's serialReceiver shows framesOk of 0. If any of these fail, the link or session code probably still shares something and needs a look.